When the game starts it sweeps up the half-written files that a killed save left behind, but the user's level folder is only half covered. A pack being written as a whole folder, under whatever name the teacher chose, is left there after a crash. So is a level's temporary inside a pack's folder. Both should be cleared once their writer is gone.

Today RemoveStaleWrites walks four folders, including PathOf(UserLevelFolder()). It hands each of them to level::RemoveStaleTemporaries with IsStateFile, which only counts targets ending in ".conf", ".json" or a level extension. A pack is written as a whole folder, so its temporary carries the pack's own name, and that name can be anything. IsStateFile therefore never matches it. The sweep also stops at the top level, so a level saved into a pack leaves its temporary one folder deeper, where nothing looks. The lower layer now names temporary folders ".NAME.PID.XXXXXX" and removes stale ones with all they hold, so only this caller has to aim it correctly.

I take the levels folder out of the shared loop. At its top level I accept any name, because everything written there is ours. Then I go through its subfolders and sweep each one with IsStateFile. I skip names starting with '.' so I never step into a temporary folder, whether a live write is still building it or it is stale. The top-level sweep runs first, so stale temporaries are already gone when I iterate. Errors from the iterator and from is_directory only end or skip the walk. A test should probably check three things: a stale pack temporary with an arbitrary name goes, a stale level temporary inside a pack folder goes, and ones whose process is alive stay.